When choosing a sampling rate outside 8 000 to 44 100 Hz, the sound format check always asks "may not be supported by your computer!", even when the output device can play that rate (possibly through resampling). The warning should appear only when playback is actually doubtful.

Right now CheckSoundFormat asks the "may not be supported" question whenever the rate differs from the document's current nSamplesPerSec and falls below 8000 or above 44100. It does this whether or not a FormatQuery was supplied. After the other questions, it calls query separately to show "Format not supported." So a 48 or 96 kHz rate that the device handles still gets the warning. The fix is to evaluate the query once into a playable flag. If a query exists and says yes, the rate question is skipped. With no query, playable defaults to true and the old fixed-range question stays, because there is no better information. The later unsupported-format exit then reuses the same flag, which avoids asking the query twice.

The view host's query moves to a CanPlay helper that probably accounts for resampling. That decides what "playable" means, and it still needs a look. Tests should pin down four cases. An out-of-range rate with a query returning true gets no question and no error. The same rate with a query returning false still gets the rate question, then "Format not supported." Without a query, the question is asked. An unchanged rate is never questioned.